Reading the current selection is slower than it should be when the focused element sits inside web content. During a single observation, the ancestors of the focused element are fetched over accessibility up to three times: once to find web areas, again for the Google Docs check inside the web-page path, and a third time for the Google Docs check in the main flow. Each level is a separate round trip to the target app, so this adds noticeable delay. The ancestor chain should be walked once per observation, and the detected selection must not change.

In `observe`, once a focused element is found, `webPageSelection` is called with that element. It calls `extractor.ancestors(focused, kChainLength)` to collect web areas. If there are any areas, it calls `isGoogleDocs(extractor, focused)`, which walks the same ancestors again. When `webPageSelection` returns nothing, `observe` calls `isGoogleDocs` a third time, and that means a third walk. Every walk is one accessibility round trip per level, so the same chain costs up to three times what it needs to. The hit-test branch adds a fourth walk, and when the hit element is the focused element itself, that walk repeats the focus chain.

My fix is to compute the focus chain once in `observe` and pass it down. `webPageSelection` will take a `const std::vector<AXElement>&` in place of the focused element. `isGoogleDocs` will take the chain directly and will no longer need the extractor. Caching the chain inside `AccessibilityExtractor` would be another option, but it hides lifetime questions about when the cache is stale. An explicit value scoped to one observation is simpler and easier to reason about. For the hit-test branch, I skip the extra walk when `*hit == focusChain.front()`. I'm assuming that `ancestors` returns the element itself as the first entry. The guard only makes sense if that holds, so I need to confirm it in the extractor before relying on it. I guard with `focusChain.empty()` so an empty chain never dereferences `front()`. This also assumes `AXElement` has `operator!=`, which I need to check too.

Other callers of `webPageSelection` or `isGoogleDocs` in the project probably exist outside this path, such as tests or other observers. They must be updated to build the chain themselves, and the declarations in the header need to change to match. The focused element is still used directly for the Google Docs tracing, so `*focused` stays in `observe`.

Tests should pin down several things. `ancestors` should be called once for the focused element per observation when the hit is the focused element. The web-area and Google Docs results should be unchanged. A hit on a different element should still have its own chain walked. An empty focus chain should neither crash nor skip the hit walk. A fake backend that counts ancestor queries would make the round-trip reduction testable.